Starting the program with "+F" (the unattended firmware update) always fails with "The firmware update is not available in this version of the program". An interactive session also never checks the unit's firmware after the first connection. Both should work: "+F" should update the firmware and exit successfully, and a normal session should run the firmware checks at startup.

Right now TMainLogic::Start always answers cl.firmwareUpdate with an error dialog, hides the display message and returns kExitFailed. The FileOperation::None path just hides the message, enables controls and enters the window loop. The firmware machinery is owned by the session, which also builds the finder and the windows and uses the archive access. So the logic class should not own it. Making it depend on all of that would tie the core to GUI pieces. Instead I give TMainLogic two optional std::function hooks, set through SetFirmwareHooks. One is an unattended update that returns success. The other is a startup-checks callback. The session wires them to UpdateFirmwareAutomatically and StartupChecks(false).

When no hook is set, "+F" should still show the old error and fail. That keeps builds and tests that lack the feature unchanged. When the update succeeds, Start shows "Updated firmware", waits, hides the message and returns kExitSuccess. When it fails, Start returns kExitFailed.

The update code also needs to set panel text and close the main window when the unit is lost. SetPanel is private, so I add thin public wrappers, ShowPanel and CloseMainWindow. CloseMainWindow has to tolerate a null view_.

Tests should pin down three things. "+F" with no hook gives the error and a failure. "+F" with a successful hook gives kExitSuccess. Startup checks run only on the None path that enters the window loop.